Joining a long chain of curve parts end to start gets very slow as soon as any part in the chain is not clamped at both ends, is periodic, or carries boundaries. In that case the whole chain is joined one part at a time, so each join copies everything built so far, and the cost grows with the square of the number of parts. Such a chain should cost about the same as a chain of clamped parts. It should also keep the property that no part's share of the parameter shrinks as more parts follow it.

Right now join_all checks whether every part is clamped: the first `order` knots must be equal at each end, the part must not be periodic, and num_boundaries must be 0. If all parts pass, it hands them to join_pairwise. If even one fails, it falls back to append_curve for the whole list. That copies the next part, raises both curves to a common order with BSofupdeg, allocates a new record with BSallocvoqcv, joins with BSofcvjoin, and releases the old accumulator. Every step copies the whole result built so far, so a run of n unclamped parts costs on the order of n². Joining step by step also brings back the shrinking parameter share that join_pairwise exists to avoid.

The remedy is to make each unclamped part clamped before joining. I can do that in place with BScnvtomkt, which is probably what a join does to such a part anyway. After that, the part's end poles are its ends and the fast pairwise path takes every list. So I decide per part instead of over the whole list: compute `clamped` for each p, skip it if clamped, and otherwise call BScnvtomkt(rc, p). The loop variable has to become non-const for this. Once clamping is in place, append_curve has no caller, and I remove it. The fallback branch and the drop_all lambda go with it. I could have kept the step-by-step path for the rare cases, but that keeps the quadratic cost and the uneven parameterisation for no gain.

I also change the order of the checks. The periodic and boundary test now comes before the knot loop, and the loop stops as soon as `clamped` turns false. Once *rc is non-zero I stop clamping further parts. After the loop, an error releases every part, clears the vector and returns nullptr, which matches the old cleanup. The single-part case still returns that part untouched and unclamped, the same as before. Clamping drops boundaries, so the parts' boundaries no longer reach the result. I'll say this in the comment rather than leave it implied.

One thing still needs a look: whether anything relied on append_curve treating BSRC_DEGENERATE_INPUT from the join as success. That handling lived only in append_curve. I need to check whether join_pairwise already treats that code as success for point-like parts.

Tests should cover these cases. A mix of clamped and unclamped parts, including a periodic one, should join into a curve that passes through the same points as the parts did. The part boundaries should run even rather than shrinking toward the early parts. A part with boundaries should join without them. A long run of unclamped parts should finish in time roughly linear in its length. An error raised while clamping should release all the parts and return nullptr.